When a formula nests too deeply, the BIFF formula parser throws an error message that is hard-coded in English. The same is true of other export errors. Users who run the report engine in another language see these messages untranslated. The message should come from the localized resources, like the engine's other user-facing text.

In TBiffFormulaParser::FuncCall, once nesting_ reaches kMaxNesting, the parser throws EBiffFormulaParserError. Its text is built by rtl::Format from a fixed English sentence with kMaxNesting as the only argument. Because the text lives only in code, a translation cannot reach it. The error is raised before ++nesting_ and before the ScopeGuard, and that ordering stays.

I'll include the resource header and throw vuzOwnText("zrBiffFormulaDeep", {kMaxNesting}). This is the same form the sheet, ZIP, GIF and OLE errors are moving to. The resource entry needs a placeholder for the limit, and it probably sits in the resource table alongside the other new zr keys, which I still need to check. The condition and the exception type are unchanged, so callers that catch EBiffFormulaParserError behave the same. A test should build a formula nested to kMaxNesting + 1 levels and check that it throws. The message should be the resource text with the number filled in.